The history list goes stale when another writer removes people while it is on screen. If someone is removed while the delete question is up, the delete then fails or deletes fewer than asked. Either way the gone person stays listed and checked, and the next press of delete counts them again. The same happens after declining the question, or after opening a person whose records have vanished. The list should be read again after each of these. A search's list should stay that search, and the checks of people still present should be kept after a failure so the user can try again.

Today `reloadKeepingChecks` reads every person with `uniqueUserRows` on the thread pool. It shows the result through `showKeepingChecks` only if its generation is still the newest. In `deleteChecked`, a declined question re-enables the delete button and returns without touching the list. A successful delete shows its box, checks that the page still exists and is the history page, then calls `search()` and clears select-all. A failed delete only shows the error box, so the list and its checks stay exactly as they were. In `openUserDetail`, when a person turns out to have no records, the code shows a box and does nothing more.

The stale rows come from concurrent writers. A person removed by someone else stays in the model, and their check is still counted, so the next delete asks about people who are gone. The existing test `deleteOfPeopleAlreadyGone` even asserts that the list and the check survive the failure. That is the behaviour I want to reverse.

Reloading is easy. Reloading the right list is not, because `reloadKeepingChecks` always loads everybody. If the user is looking at a search's result, that would silently swap it for the full history. So the page needs to remember what the list currently shows. I'll keep a `listKeyword` and set it only when a load or search result is actually shown: in the ok branch after the generation check, and in `search()`'s success path. It is cleared in `reset()`. The loader becomes a keyword-taking `loadKeepingChecks`: an empty keyword means `uniqueUserRows`, otherwise `searchUniqueUserRows`. `reloadKeepingChecks` passes an empty keyword, and `reloadShownList` passes the remembered one. The keyword is captured by value into both the pool lambda and the finished handler, so a newer load that wins the generation race can't be overwritten by an older one's keyword. I also pull the "is the history page current" test into `historyShown()`, since three places now need it.

On a failed delete I prefer `reloadShownList` over `search()`. `search()` resets the model and clears the checks. Going through `showKeepingChecks` keeps the checks of people still present, so a rewrite that failed for other reasons can simply be retried. On success I still call `search()` and clear select-all as before. In every case the refresh is skipped when the page has changed, and the code returns if the page died while the box ran its own event loop. The declined-question path reloads too, again only if the history page is showing. In `openUserDetail` the box can also spin an event loop, so I check `self` before touching the page.

One edge case is a failed load. `listKeyword` is not updated then, so it keeps describing what is really on screen. Another is a search that finds nothing: it still sets the keyword, so a later reload repeats that empty search rather than showing everyone. The header needs the new private members and declarations.

The tests should pin this down. `deleteOfPeopleAlreadyGone` should now wait for the reload, expect only the remaining person, and expect no checks. A data-driven test should cover several cases, each ending with what the next press of delete asks. These are: the checked person already removed (error box, list shrinks, nothing checked); one of two checked people removed (success for one record, nothing checked); a failed rewrite on the full list (error box, the check kept); and the same failure on a search's list, which must stay the search's rows rather than everybody.